When stdout fails, the command line tool quietly drops output. A full disk or a bad descriptor loses records, and the exit status still says success. Every failed write to stdout should be reported with its reason and should end with exit status 2. A reader that closes the pipe early, as head does, should still end the output quietly.

Right now LinkRecordWriter has a local writeOut that loops over ::write on STDOUT_FILENO. It retries on EINTR and returns without a word on any other error, on the view that this is a closed pipe. That treats ENOSPC or EBADF the same as EPIPE. Other commands don't use writeOut at all. PrintHelp and PrintLine use fputs to stdout, and the import plan and HTML export use fwrite, so their errors are lost in stdio buffering. I don't want to patch the error handling into each of these places. I'll add one WriteStandardOutput taking a string_view in standardoutput.h and route every stdout write through it: both of the writer's paths (flush and the oversized append), help, lines, the plan and the export. That function has to tell EPIPE apart from real failures. On EPIPE it stops quietly. On any other error it reports strerror and exits with status 2. How it exits still needs a look.

The tests run the real binary through sh. One case points stdout at something that fails, like /dev/full or a closed descriptor, and expects the reason on stderr and status 2. The other case pipes a large listing, 20000 links, into a reader that quits early, and expects no message. The header comment in linkrecords.h should also point to the new file.